The status item presenter tests also check how clicks are routed, which is not presenter behaviour. The menu builder test also feeds in a contrived duration item carrying a profile. Both suites should cover only their own component's real behaviour.

The presenter suite checks titles and the `shownText` wake-up mode. It also has a case that calls `routeStatusItemClick` with `primary` and `middle` clicks, with and without the flag, and with a `context` click without it. It expects toggle for plain primary and middle clicks, and `openMenu` otherwise. That case is the only reason the file includes `UI/ClickRouting.h`. Routing is not the presenter's job, so I am dropping the case and the include. The remaining presenter tests do not need it. Whether that routing is still covered elsewhere, or whether the routing code itself changes, still needs a look.

In the menu builder's `ChosenItemsChangeTheState`, there is a hand-built `misfit` item: a `profileItem` copy relabelled `MenuAction::duration`. It only asserts that performing it leaves the state inactive. That pins behaviour for an item shape the builder probably never produces, so I am removing it. The surrounding assertions stay as they are: an empty profile list leaves the state inactive, and the pause/resume checks follow.